When two backup entries produce the same target name, ignoring case, the later entry is saved under a numbered name, but only the running backup knows this. Other code, such as a generation listing, cannot find that entry's files. The renamed target should be derivable from the configured entry paths alone.

Today the backup run builds a `taken` set in `DistinctTargetName` as it walks the entries. Each plain name is lowercased and checked against the set. On a clash it becomes `WithEntryNumber(target, entry)` and a SYSTEM line is logged. The renamed name exists only as a side effect of processing entries in order, so nothing outside the run can recompute it. I will move that rule into a pure function beside `WithEntryNumber`, `EntryTargetName(entry_paths, backup_folder, entry, number)`. It replays entries 1..entry, skips empty paths and picks `FolderTargetName` or `DatabaseTargetName` by `IsFolderEntry`. It numbers a clashing name, records the final name in the set, and returns "" for an empty entry.

The run then calls this function and logs only when the result differs from the plain name. I will also add an `entry` number to RunState.

Tests should pin these cases:
- Case-insensitive clashes get the entry number.
- Empty entries neither take a name nor get one.
- An entry beyond the list returns "".
- The run's log line still appears.